The throughput bench times the whole generate pipeline, but what it times no longer matches what a real build does. A real build now runs the reference bidder against the system file, which may be the default one or one given with --system, and works out a reference auction for every deal. The bench's pipeline skips that step, so its "whole pipeline" numbers look better than they should. The bench should load the same system a build loads and include the reference auctions in each pipeline run. If the system cannot be loaded, the bench should fail loudly rather than quietly time less work.

Right now RunPipeline fills in AnalyseOptions with only the layout count before it calls AnalyseDeals, renders the library and writes it into a scratch directory. Build in the commands code now loads a reference system through LoadReferenceSystem. When a system is present, it sets analyse.reference to a lambda that calls ReferenceSoundAuction for each deal and call. The bench never does any of that, so the per-round pipeline figure leaves out real work, and the gap between the bare solver and the pipeline understates the cost.

I want the bench to mirror Build as closely as it can. RunThroughput should load the system once, before the rounds start, using options.system and options.quiet just as Build does. The optional result then gets passed into RunPipeline. RunPipeline installs the same reference lambda when the optional holds a system. Loading once keeps the file parsing out of every timed round; only the per-deal bidding counts, which is what a user would pay per deal. I could have RunPipeline load the system itself, but then every timed run would include the file parsing and the rounds would be noisier.

On failure, Build returns 1. RunThroughput, though, sits inside the bench's own flow, so I throw a std::runtime_error saying the reference bidder's system does not load. That needs <stdexcept>, plus <optional> and the sound_auction header. The caller probably already turns exceptions into an error exit; that still needs a look. LoadReferenceSystem can succeed with the optional left empty, probably when no default file exists. In that case the pipeline runs without references, the same as Build does, so the comparison stays fair. The lambda captures the optional by reference. That is fine because it lives only inside RunPipeline, within the lifetime of RunThroughput's local.

A test should check two things. First, with a system file present, the bench's pipeline path produces reference auctions the same way a build does. Second, an unloadable system file makes the bench fail before any round runs, not after timing anything.